The pile-sort integrity checks report failures as bare integer codes and leave the ID or respondent that caused the failure in a process-wide detail string. The caller has to read that global after the call, and the string can be overwritten or go stale. The freelists check even writes its -17 detail into the pile-sort global. Each failed check should return its code and its detail together, so callers and tests can build the message from the result they get back. A failure should no longer depend on shared state, and a success should carry no leftover detail.

Today `TPilesortsObject::CheckIntegrity` runs `CheckData` and then `CheckPilesorts` and returns the first non-zero int. `CheckPilesorts` first clears `PilesortsErrorDetail()`. On -17, -18, -19, -20 and -21 it writes the respondent ID, "Respondent \"…\"" or that text plus ", ID \"…\"" into the global, then returns the code. The message only comes out right if someone later calls `GetPilesortsErrorText(code)` without an intervening check resetting the global. Freelists does the same, and its -17 path writes to the pile-sort global, which shows how fragile this is.

core/uResult.h declares a status type, with `code()` and `detail()`. The pile-sort helper `PilesortsStatus(int, QString)` gives success for 0 and otherwise a failure carrying the code, the detail and the message. So `CheckPilesorts` returns `PilesortsStatus(code, detail)` at each exit and a default `TStatus()` at the end. `CheckIntegrity` becomes an early return on a failed `CheckData`, then returns `CheckPilesorts`. I'm dropping the global and the one-argument `GetPilesortsErrorText` rather than keeping both paths alive. The detail argument now defaults to empty, so calls without a detail still compile. The codes stay exactly as they are: -15 and -16 carry no detail, and the duplicate check still uses `TSortedStringList::Add`.

`CheckData`, `CheckItems`, `CheckRespondents` and `CheckSubjects` must return the status too, since `CheckIntegrity` chains them. The freelists object and its `Process` follow the same pattern. Any remaining reader of `PilesortsErrorDetail()` or the one-argument text call probably needs a look. Tests should compare `.code()` and read `.detail()` from the returned value. For example, the duplicate-ID case should give -9 with detail "a" and the message "Item data section:  Duplicate ID \"a\"". A passing check should give code 0.